When startup recovery rolls back an interrupted run, every "done" mark it writes to the journal reopens the journal file. The running installer already keeps its journal open for these writes. Recovery should write its marks the same way, so that both paths behave alike.

In RecoverInterruptedRuns, the rollback branch calls journal::RestoreEntries with the machine, the path, the parsed content and a step callback that logs "FAILED: " lines. With no appender passed, each restored entry's "done" line probably goes through AppendFile on the path, which opens the file again for every entry. The journaling machine now keeps one open appender and passes it to RestoreEntries. Recovery should do the same: open the journal once with machine.OpenForAppend(path) before the restore and pass journalFile.get().

OpenForAppend can return null, for example if the file cannot be opened. Passing a null pointer makes RestoreEntries fall back to AppendFile, as its header comment says, so I don't need to bail out. The appender lives until the end of the else block, past the SetBitness and broadcast calls. I still need to check that it is released before anything later deletes the journal. A test should check that done marks are written through the appender during recovery, and that restoring still works when opening for append fails.